The local-address helpers return only interface names and IPv4 addresses. That is not enough for the SSDP client, which has to search and join the multicast group per interface and needs each interface's index for that. The client also needs the list of allowed interfaces itself, with names and indices, rather than bare addresses.

Today each LocalInterface carries a name and a network-order address. ListLocalInterfaces already works out an index for each interface but leaves it out of the struct. The allow-list filter sits inside GetLocalAddresses, which flattens the matches to addresses and appends 127.0.0.1. The SSDP client is about to give each non-loopback address its own search socket and hold a group membership on that address's interface, and for that it needs the index and the whole allowed record. I will add an index field that defaults to 0 and have ListLocalInterfaces fill it.

I will pull the filtering out into AllowedLocalInterfaces rather than have callers repeat the Matches logic. GetLocalAddresses then sits on top of it, so its output should be unchanged: the allowed addresses, then loopback, count at least 1. The new function leaves loopback out, since the client handles loopback separately. Brace initializers that pass only a name and address still compile and get index 0, but other constructions of LocalInterface still need a look.

Tests should pin down three things. Returned interfaces carry a nonzero index that matches if_nametoindex. The allow-list filters AllowedLocalInterfaces the same way it already filters GetLocalAddresses. GetLocalAddresses still ends with loopback.